Right-clicking while creating a line with the line favourites palette showing still opens the line pop-up. It should finish the line at once. Right-clicking while creating a polygon with the polygon pop-up switched off does nothing. It should finish the polygon at once. The creation items in the map's pop-up menus also need to actually create objects. Without these, drawing lines and polygons with the mouse cannot be completed the way the settings promise.

Today CreateLineRightUp always opens PMCreateLine at Points.Down.Screen, although the comment above it says that with the line favourites palette showing the line is created at once. CreatePolygonRightUp opens PMCreatePolygon only when ShowPolygonPopup is set, and otherwise only leaves a comment naming CreatePolygonObject. The creators now exist in the form, so I can honour both comments. For lines I check the FavouritesPaletteShown callback and call it with kind 1, guarding against it being unset. When it returns true I call CreateLineObject; otherwise I keep opening the pop-up. For polygons the else branch calls CreatePolygonObject.

I also call ConnectCreationMenus from ConnectSurfaceCommands, after the line and polygon edit commands, so the pop-up and mode-menu creation items are wired. That needs the Creators header. The existing surface-mouse test should pin the polygon path. With ShowPolygonPopup at 0 and three nodes, a right click opens no pop-up and leaves CreateNodes empty even when the classifier is cancelled. With the flag at 1 it still opens PMCreatePolygon.